A program that shares its name with its own namespace, differing only in letter case, cannot be packed and run. Examples are a script "mojo" beside its modules' "Mojo/" directory, or "app" beside "App/". The storage tree matches names without regard to case, so once the file is in, every path under the directory is dropped as running through a file. Its modules and resources then go missing. Both should stand, as they do on the disk the program was packed from, and lookups should reach each one sensibly.

Today `StorageTree::Child` walks the hash bucket for a parent and name and returns the first node whose name matches ignoring case. `AddFile` uses it for every directory on the way. If the match is a file, the whole path is abandoned as running through it. For the last component, any match at all means the new file is skipped. `Resolve` uses the same lookup. So once "mojo" is added, "Mojo/Util.pm" finds the file and is thrown away. The directory never exists, and the program's modules are unreachable. That is the whole cause: a case-insensitive lookup that cannot tell a file from a directory.

Returning only the first case-insensitive match cannot answer the questions I now need. These are: is there a file of this exact name, is there a directory in any case, and which directory should win if there are several. I want one pass over the bucket that records, for each kind, the lowest-index node: the same-case match, any match, a same-case directory, any directory, and any file. I take the lowest index rather than the first the bucket yields, because I don't want to rely on iteration order in `children_`. Lowest index is "first added", which matches the existing rule that the first entry of a name is kept. I'll replace `Child` with this richer `Find` and declare its result struct privately in the header.

The rules follow from there. On the way down, a path runs through a file only if a file has the very name, in the same case. Otherwise I use a same-case directory, else any-case directory, else I create one. For the last component, the file is skipped if any file of the name exists in any case, keeping the first. It is also skipped if a directory has the same case. A directory differing only in case does not block it. In `Resolve`, when more follows the name (another component or a trailing "/"), I prefer a directory: same-case, then any case. Only after that do I fall back to a file, which the existing trailing-slash check then rejects. For the last name I take the same-case match, else the first added. This makes "/MOJO" resolve to the file "mojo" and "/mojo/util.pm" reach the module under "Mojo".

Edge cases: "mojo/Other.pm" must still be dropped, because it runs through the file of that exact name. A later "MOJO" file is a second file of the name and is skipped. A later "Mojo" file collides with the directory's exact name and is skipped. The header comment on `AddFile` needs to say that a file and a directory differing only in case both stand.

A unit test should add exactly that sequence. It should check that "/mojo" and "/MOJO" give the first file, and that "/Mojo" and "/Mojo/" give the directory. It should check that "/mojo/util.pm" and the resources path resolve, that "/Mojo/Other.pm" is missing, and that the root holds just "mojo" and "Mojo" in that order. An end-to-end program test with "app" beside an "App" namespace whose module reads a resource beside itself would confirm the real scenario.